Drawing a plot, either into the combined plot window or into the separate curve windows, runs every step of the discharge in one go. While it runs, the rest of the application has no way to follow or step into the run for that window. Long runs should be tied to the window they were started from, the same way the application's other long runs probably are. The user should get that behaviour when drawing plots too, and the number of discharge passes should stay as it is today.

Today both drawCombinedPlot and drawSeparatePlots call runPlotSteps with only the inputs, the charge voltage and the per-step callback. Everything else comes from the function's defaults. The callback draws each mark onto a canvas and bumps the step count in the RecordedRun for each window. Nothing outside the loop takes part in a run once it starts. My guess is that runPlotSteps already accepts a trailing watcher argument after the pass limit, and that Forms can hand out a watcher tied to a window through watchRun. Both still need a look.

So in each function I take a watch from forms.watchRun just before the run and keep it in a local for the whole call. Then I pass watch.get() to runPlotSteps. The watcher sits after the pass limit, so I have to write kDischargePassLimit out. That should keep the pass bound the same, but I still need to check that it is the value the default used. The combined plot watches its own window. With separate plots there are several target windows, so I tie the watch to currentWindow, the one the draw was started from, rather than to each curve window. The .get() suggests a smart pointer, so runPlotSteps has to cope if watchRun can return null.

If a run is stopped part-way, each record's steps count holds only the steps actually drawn. In the combined case PresentWhenDone presents whatever is already on the canvas. A test should check that a watcher stopping after N steps leaves N marks-steps recorded in every record. It should also check that an unwatched run still stops at kDischargePassLimit.